The extraction code carries its own private copies of helpers that other parts of the engine also define. There is a case-insensitive whole-string comparison here, another in the archive-loading code, and a third written inline in the item walker. There is a folder-prefix check, a drive-or-share check and a copy-back-to-caller routine that duplicates one in dispatch. The copies can drift apart, and a fix applied to one would miss the others. Each of these should exist once, shared by every caller, and extraction, testing, password handling and archive caching must behave exactly as they do today.

The extraction file keeps several helpers in its anonymous namespace. SameText compares two strings byte by byte through OsToUpper and stops when either string ends. StartsWithFolder checks strlen first and then compares the prefix without regard to case. IsSameVolume decides whether two paths share a drive letter or a UNC share. CopyBackTo forwards to ConvertCommandRecord. The archive-loading code has its own SameText, which compares through the terminating NUL. WalkNeedsRestart writes the same comparison out as a loop. Dispatch has a private CopyBack that does exactly what CopyBackTo does.

There is no bug report behind this. Each copy is simply one more place where behaviour can drift. The two SameText versions already differ in form. One exits the loop when a string ends and compares the raw terminators. The other compares the upper-cased terminators. I want a single definition that every call site depends on.

I'll place the two text comparisons next to CopyText among the general string helpers and declare them in the shared header as SameTextNoCase and StartsWithNoCase. I'm keeping the loading code's SameText as the body because it already handles the end of string inside the loop. StartsWithNoCase walks only the prefix and drops the strlen call. If the path is shorter, its NUL meets a non-NUL prefix character, the comparison fails, and the walk never reads past the end. This holds as long as OsToUpper maps only NUL to NUL, which the old whole-string version also assumed. The old extraction SameText ended on a raw terminator check, and that is equivalent under the same assumption. So the archive-name self-overwrite guard, the central-versus-local name check in ReadLocalHeaderElsewhere and the cache identity check in PrepareArchive should all give the same answers. WalkNeedsRestart turns into a negated call.

IsSameVolume is about volumes, not extraction, so it moves beside RequestVolume and gets a declaration in that module's header. That lets whatever volume-handling code needs it call it without going through extraction internals. I still need to confirm which callers use it and that they include the right header. For copy-back, I could have exported the extraction file's CopyBackTo. Dispatch already owns the caller record conversion, though, so I'm taking CopyBack out of its anonymous namespace, declaring it in the dispatch section of the header, and renaming every CopyBackTo call in ExtractByIndex and ExtractSelected. There are many of these, on error paths and normal exits alike. Each one has to keep its current order relative to EndCommand and ReportError, since the caller reads returnCount and other fields from the converted record.

Moving things between files risks linkage clashes. Any other file that keeps a SameTextNoCase or CopyBack in its own anonymous namespace while also seeing the new declarations would make calls ambiguous. I need to search for leftover copies and remove them rather than shadow them. The function named SameText in the loading code goes away completely.

Tests should pin down what extraction does today. Extracting everything into a destination must still skip any item whose computed path does not begin with the destination, compared without case. Extracting to a path equal to the archive name with different case must still skip the item. Single-index extraction must still report the index error when the index is beyond returnCount. Reopening the same archive under a differently cased name must still reuse the cache. The test fixture is being reshaped at the same time, with a shared runner that sets overwrite and password. That makes the index and all-items cases easy to repeat with and without a password.